Interlaced H.264 coded as field pictures (PAFF), with each frame sent as two separate fields, is not handled correctly by `reelbox pack`. The two fields of a frame need to become one MP4 sample. A stream of 30 frames at `--fps 25` should report "30 of 30 video frames", hold 30 samples, last 1.2 s, and decode to the same frames as the raw elementary stream, with ffmpeg reporting no errors. This has to work for top-field-first and bottom-field-first streams, with or without access unit delimiters, and for POC type 0 and type 2.

The pack tests in this file build an elementary stream and run the CLI on it. They then check ffprobe's packet count and duration, compare decoded-frame checksums between the source and the MP4, and require an ffmpeg decode with no errors. Every case so far is a progressive stream, so nothing covers field-coded input. With PAFF, an access-unit splitter that opens a new sample on every slice with first_mb_in_slice zero would make one sample per field. That doubles the sample count and the implied duration. The grouping presumably has to pair the second field with the first, using field_pic_flag, bottom_field_flag and frame_num, and probably the picture order count. The pairing code lives in the access-unit logic elsewhere, and I still need to check how it decides where a picture ends.

To make input for these cases I want a generator, `fieldStream`, in a new `field_stream.h` that takes a `FieldStreamOptions` struct. Going by the instantiations, its fields are frame count, GOP length, POC type, bottom-first, delimiters, and a last value that every case sets to -1. I'll check that header once it exists. A generator is the better choice than a checked-in sample file because it lets one parameterised suite cover field order, AUD presence and POC type 2. POC type 2 matters because it carries no delta in the slice header, so pairing cannot depend on POC fields. Delimiters matter because an AUD before each field could wrongly force a split, or a pairing rule could be set off by one.

The test should pin down the "30 of 30 video frames" summary, exactly 30 packets, a duration of "1.200000", and that the source decodes to 30 frames. That last check guards against a broken generator making the comparison trivially true. It should also require identical checksums and an empty ffmpeg error log. Each test name comes from the case's `name` field.